The `vq send` command still registers a hand-written usage string ("vq send [--socket PATH] [--poke] [--rows OUT] [COMMAND...]") as its summary. Other subcommands now describe their options and forms in a structured way. Bring send in line so that its listing and usage are consistent with theirs.

The send registration passes VQ_COMMAND a hand-written synopsis and a long help text, then run_send. That synopsis duplicates the option list by hand, and it no longer matches how serve and script register themselves. Those now give a one-line description as the second argument and pass a table of vq::Form entries, each with vq::Option rows, after the run function. I follow the same pattern here. I declare kSendOptions for --socket PATH, --poke and --rows OUT, each with a short description. I add one form with no job, the words "[COMMAND...]" and those options, and pass it to VQ_COMMAND as kSendForms. The second argument becomes a description of what send does and what --rows saves.

The long help text stays as it is. It already explains --poke, --rows and the exit status. run_send needs no change. --poke takes no value, so its argument name is nullptr. send has no save options, so I leave the form's save_options flag off. A test should check that `vq send` help renders the options and "[COMMAND...]" correctly.